When the console station's standard output goes to a reader that falls behind or stops reading, such as a pipe or a FIFO nobody drains, printing blocks and the whole station stalls with it. Output should never hold up the station. A slow reader should lose record lines rather than stall things, and it should be told how many lines it missed once it catches up. Closing should not hang on a stuck reader either.

Today ConsoleFrontEnd writes through two QTextStreams on FILE* handles and flushes with Qt::endl after every line. That goes through stdio, so once a pipe's buffer is full each write blocks inside the front end's slots. Everything on that thread then waits on whoever reads our stdout. Making the FILE* unbuffered or bigger would not help, because any finite buffer fills up. I'd rather own the descriptor and bound what we hold. So the constructor takes plain file descriptors and an outputLimit, and both streams become ConsoleOutput objects that keep at most that many bytes. runConsole passes STDOUT_FILENO and STDERR_FILENO.

Not every line is treated the same way. Record lines from printRecord are the ones that get dropped when they don't fit, and m_hidden counts them. When there is room again, the count is printed before the next line. Status text (Label1/Label51, the rs232 lines, the test-mail result) goes through a new printStatus. Errors and alert text go to m_err via writeLine with what looks like a priority argument; its exact meaning needs checking in ConsoleOutput. On CoreStation::closed, each stream is drained for up to 2000 ms before finished is emitted, so a stalled reader delays the end but cannot stop it. The tests switch from fopen to ::open descriptors. One test should feed many records to a FIFO that nobody reads with a small limit, then check that processing keeps going, that the lines were left out, and that the missed count shows up once the FIFO is read.